The three code-page settings on the "Kódovanie" page are named after their old dialog widgets, `kRadioGroup1`, `kRadioGroup3` and `kRadioGroup2`. Those names do not say which one covers PC→module, module→PC or module→printer, and the numbering is not even in order. Rename them so each name states its direction. Addresses, encodings and the text names stay as they are.

The code-table header takes `kPcToModule`, `kModuleToPc` and `kModuleToPrn` from `eeprom::kRadioGroup1`, `kRadioGroup3` and `kRadioGroup2`. Only the trailing comments ("PC  -> KR5100" and so on) link each widget number to a direction. The number order is also off: group 3 sits at 0x0592 and group 2 at 0x0593. That makes it easy to mix them up, as the map test already lists them 1, 2, 3. I am renaming the constants to `kCodePagePcToModule`, `kCodePageModuleToPc` and `kCodePageModuleToPrn`, each keeping its address (0x0591, 0x0592, 0x0593) and its `Enc::D` encoding.

The string keys in `kFieldTable` ("RadioGroup1" and so on) stay as they are. They probably match names used in saved profiles or comparisons, so changing them would break compatibility. Every C++ use has to follow the rename: the field table, the code-table header, the settings entry builder, the range-map test, the field read/write tests and the image-compare test. There is no behaviour change. The existing tests, such as writing choice 2 to 0x0593 and rejecting choice 3, should pass as they are once the names are swapped.